When a technician picks a Comm Port, nothing says which serial device it stands for or whether that device is even plugged in. There is no easy way to tell which port the programming cable is on. When a read or write goes wrong, there is no record of what crossed the serial line. Reading a radio keeps no copy of what was read, so a bad write can't be undone. The editor should name each port's device, help find the cable, keep a backup of every radio read, and record the serial line on request, including from a `--trace` command-line option.

Today `main` builds the platform, the `RadioLink`, the channel table and `frmGroups`. It wires the About and Tune windows through the `showAbout`/`showTune` hooks, then hands everything to `ControlModule::Main`. The Comm Port menu only switches ports through `link_.SelectCommPort`. No tooltip or status text tells which device a port maps to, even though `QtPlatform::deviceOfPort` already knows. Reads leave no trace on disk, and the only command-line options are help, `data-dir`, `report`, `pdf` and `text`.

I'll follow the hook pattern `frmGroups` already uses rather than teach the editor layer about Qt or the data folder. The form gets plain `std::function` members, `findCable`, `commPortChanged` and `setTrace`, and `main` fills them in. `main` is where the data folder, the platform, `FindCableDialog` and the emulator process are all in reach. Backups go the same way. `main.keepBackupsIn(data + "/backups")` gives the form a folder, and `backups()->prune()` runs once at start so the folder doesn't grow without bound. The form then saves after each read and reports the last backup before a write.

For the port display I'll write one `showPorts` lambda. It takes a single snapshot of `FindCableDialog::Ports()` and sets the tooltip of each of the four `mnuCommPort` items from `PortStatusText(deviceOfPort(n), ports)`. It then puts the chosen port's text in `statusText`. That port comes from `platform.serialPort().portNumber()`. Once tracing wraps the port, `serialPort()` returns the trace wrapper, so `portNumber` needs to pass through it; I should check that. When the emulator is running and the port is 1, the status adds "(the built-in radio emulator)" so a missing device isn't alarming. The lambda runs after a Comm Port change, after the Find Cable dialog closes, and once after `ControlModule::Main`. That last call is skipped while the emulator runs, probably because that start-up path already puts its own message in the status bar.

The trace writes to `serial-trace.log` in the data folder. `setTrace(false)` stops it and returns false. `setTrace(true)` returns whether `startTrace` could open the file, and writes either the path or the failure to the status bar. `mnuTrace_Click` sets the check from that return value, so a trace that fails to start never shows as on. The `--trace` option goes through `mnuTrace_Click` rather than calling the platform directly, which keeps the menu check in step with the real state. `setTrace` has to be assigned before that call. `link.onNote` forwards the link's own notes into the trace. `traceNote` ignores them when tracing is off.

Tests should pin down `PortStatusText` for a USB adapter with a description, a bare serial port, a device that is absent, and an empty device. They should check that `AppearedPorts` reports only newly plugged ports and nothing when a port is removed or nothing changes. They should check that the permission-denied failure text names the device. A trace that can't open its file should leave the menu unchecked.